The S-parameter file reader accepts data no measurement can give: negative frequencies, negative magnitudes, a CITIFILE with no DATA or SEG line or with a short block. Files with more points than a data set holds are cut silently, and an enormous file gets read whole into memory. Callers also cannot tell whether a file held 1-port or 2-port data, so a block can load the wrong kind. The reader should refuse bad data, naming the line. It should refuse oversized files up front, warn where cut data stop, and report the port count.

Today the Touchstone reader checks the point count at the top of its line loop. Once the buffer holds kMaxTouchstonePoints it sets m_truncated and breaks, and nothing reaches the caller. That test also runs before every line, so a file with exactly 1999 points followed by noise parameters or comments would probably count as truncated too. I will move the check to where a new data record starts. Then only a real 2000th record cuts the data, while noise data after it still ends reading as before. At the end, if m_truncated is set, the result carries a warning built from the kept count and the last kept frequency. The record conversion also gains two refusals, reported at the record's line: a frequency below zero, and a magnitude below zero when the format is magnitude/angle.

The header carries the contract. SParamReadResult gets a `warning` string, kept apart from `note`. The note tells the dialog about the 50 ohm conversion, while a cut calls for a warning box. It also gets a `ports` field: 1 or 2, and 0 when no data were read. For a CITIFILE, one DATA parameter means 1-port and more means 2-port. I also add a static `refused(message)` helper. That is clearer than brace-initialising the struct positionally, which gets fragile as fields grow. `cutWarning(kept, lastFreq)` is declared here so the Touchstone and CITIFILE readers produce the same text. The tests expect "The file holds more than 1999 points; only the first 1999 were read: the data were cut at 1.999kHz.", and the same shape with 2000 for CITIFILE. A size cap, kMaxFileBytes at 64 MiB, is checked before reading, and the refusal reports the size. 2000 points fit in well under a megabyte, so the margin covers any comments or noise data. It still stops a wrong pick from filling memory.

The header comment has to list the new refusals. Those are the negative frequency and magnitude, plus a CITIFILE with no DATA or SEG line, a falling sweep, or a block shorter than its SEG count. It must also state the cap and the warning. The CITIFILE reader needs matching work: a missing SEG line is now an error rather than zero points, and a short block is refused. Its old test, where a short first block ends at END, goes away. The degree factor becomes exact, so the angle expectations in the tests need updating. The block dialog probably must show the warning and reject a file whose port count does not match the block. A one-line 1-port file used in the 2-port dialog test therefore has to become a full 2-port record.

Tests should pin down several things. Exactly 1999 points, with or without trailing noise data, leave the warning empty. 2000 or more Touchstone points, and 5000 CITIFILE points, give the exact warning text, and the CITIFILE case reports ports == 1. Each refusal names its line.